Choosing memories from a large store costs too much. The choice is handed a full list of every memory's id and saved time, and the index checksum runs slower than it should. Make both cheaper, but indexes already written to disk must still verify unchanged.

Today `Checksum64::update` runs its rounds directly on the `lanes_` members inside the block lambda. The input bytes are chars, which may alias those members, so the compiler probably stores and reloads the lanes at every 32-byte block. Starting the lanes in locals, running the rounds there and writing them back once at the end should be faster. The result must not change, though, because indexes on disk carry digests written by the old code. The existing test only checks that feeding pieces gives the same digest as feeding the whole. A faster version that is consistent with itself but different from the old one would pass it.

So I pin known digests for prefixes of the test's `bytes`: 0 and 1, the lengths around the 32-byte block edge (31, 32, 33), then 64, 100 and 300. These cover the empty path, the tail-only path, an exact block and several blocks with tails. The expected values are to be the digests the current function produces for those prefixes.